The editor source files drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some aligned tables carry stray padding. A formatter pass would keep reshuffling them, which makes real reviews noisy. They should be brought into line without changing behaviour.

In the building editor form source, the include of core/funbas/FunBas.h sits after the core/model headers instead of in sorted order. In PageControl1Change, the Application->MessageBox call that warns about leaving the building without any ACS system runs past the column limit on one line. The room-list file has the same kind of problems: the CargaIluminacion entry in kColumnas is overlong, the cabeceras initializer carries extra alignment spaces, and the NuevaLista call with its nested ternary chain is wrapped in a way the formatter rejects.

I want a purely mechanical reformat that matches what the project's formatter produces. So I move FunBas.h above core/model, wrap the MessageBox arguments so MB_OK lands on a continuation line aligned with the open paren, and reflow the other file to match. The message text, the titles and the fallback to TSEquipos do not change. There is nothing behavioural to test beyond the code still compiling. The useful check is that running the formatter again leaves both files untouched.